RAND1 gets stuck for some seeds. Reseeding with certain short decimals, such as 0.1, 0.3 or 0.05, makes the stream repeat a handful of values forever, which is useless for anything that needs varied draws. I want the generator to notice when it has fallen into a short repeating cycle and move off it. Streams that never repeat within a reasonable window should stay exactly as they are today, and reseeding with the same value should still give the same sequence.

Today RAND1 either seeds from the clock when x is 0, seeds from -x when x is negative, or just carries on from g_s, and then applies step. For seeds with only a few decimal digits, step keeps those digits exact, so g_s falls onto a cycle of a few values and never leaves. I don't want to change step or its constants, because that would alter every existing stream, not just the broken ones. Keeping a history of past values to spot repeats costs memory that grows with the stream. A Brent-style watch needs only a few numbers: remember a mark, count draws since it was set, and double the span between marks. If g_s ever equals the mark, we are on a cycle no longer than the current span. I cap the span at 1<<16 so the check stays cheap. A stream on a longer cycle never meets its mark, so it is left untouched.

When a repeat is found, I push g_s off the cycle by adding the golden-ratio fraction and keeping only the fractional part. Then I restart the watch, so a new short cycle can also be caught. Any reseed, meaning x <= 0, restarts the watch too, so the same seed always gives the same stream. The mark starts at -1.0, which g_s probably never reaches. Tests should seed with 0.1, 0.3 and 0.05 and check that a long run holds many distinct values. They should also check that reseeding with the same value repeats the sequence exactly, and that a seed which does not cycle gives the same values it gave before.